When a tie links two nodes that are also joined by a member, the dashed tie is drawn straight along that member. The member then looks dashed itself, and the drawing is misleading. Ties should stay clearly apart from any member between the same nodes, with the tie's arrow and note sitting beside it. There is also no way to mark a hinged joint. A structure should be able to list hinge points, and each one should show as an open circle in place of the usual filled node dot. Labels should keep clear of both.

Right now `Context::supports` draws each tie as a straight dashed `line` from `tie.from` to `tie.to`. It puts the direction arrow at the chord midpoint, shifted by `perp` of the chord times 0.6 units, and places the note with `place` around the point shifted twice as far. A member joining the same two nodes lies exactly under the dashes, so the solid member reads as dashed. That is the whole problem. Moving the tie to another layer or changing the dash pattern would not fix it, because the two strokes still overlap.

My plan is to bow the tie off to one side. I sample a parabola along the chord: 17 points, with an offset of 4f(1−f)·bow along `side`. `side` is the chord's unit perpendicular, and `unitOf` falls back to (1,0) so that a zero-length chord still has a direction. I set the bow to the larger of 20% of the span and 1.5 units, so short ties still lift off clearly. The midpoint becomes `curve[8]`, the apex of the bow. The arrow and the label offset both use the same `side`, so they sit on the bowed side and not on the member. Each sampled segment goes to `placer.addSegment`, so labels placed later avoid the curve. I must take `mid` before I move `curve` into `line`.

For the note I switch from `place` to `ask` and pass `mid` as the anchor. That probably lets the placer try other spots when the preferred one is blocked, while the note stays tied to the bow. The candidate list from `around` has to be copied into a vector. This needs a quick check against `ask`'s signature.

Hinges need a new `hinges` field on `Structure`. Each one draws an open circle of radius 0.45 units and reserves a 0.9-unit box in the placer. In `drawStructure` I skip the filled node dot for any node whose position exactly equals a hinge point. Exact comparison is intended here, because hinges are given at node coordinates. Non-finite hinges are skipped. Tests should cover several things: a tie over a member, to check that the curve's apex is offset from the chord by the bow amount. A coincident tie, from equal to to, to check that nothing turns NaN. A hinge node, to check that it gets an unfilled circle and no node dot. And a label, to check that it does not overlap the curve or the hinge box.